Loading a week of history into the chart is slower and heavier than it should be. Today every sample in the range is copied into memory before any bucket or gap is computed, and reading row by row costs about as much again as the reading itself. I want `load` and `gaps` to give the same answers as now, but without holding the whole range in memory and with much less per-row overhead. Read connections, including the benchmark's, should also get the same tuning. Data this program never writes should still fall back to the plain statements.

Right now `readRange` runs two statements. The first asks the `ts` index for the smallest and largest rowid in [from, to]. The second scans that rowid span, filtering on `+ts` so SQLite keeps away from the index. Each row's types are checked, and a `Row` is pushed into a vector reserved for up to 1 << 20 entries. The vector is sorted afterwards if the timestamps were not strictly increasing. `load` then walks the vector into buckets, and `holesIn` walks it a second time for gaps. `gaps` reads a full range just to look at times and the awake clock. So a week's samples sit in memory at once, and every row pays for a `sqlite3_step` plus several `sqlite3_column_*` calls.

Streaming the same loop into a callback would fix the memory, but not the step cost. Instead I'll register a four-argument aggregate function for the length of one query and select it over the range. SQLite then feeds every row to the step callback inside one `sqlite3_step`, and the whole scan returns a single row. A scalar function would not help, because it still yields one result row per sample. Since the rows arrive from the `ts` index, they come in time order. That makes the rowid-span trick and the sort unnecessary, so the range query becomes a plain `ts >= ?1 AND ts <= ?2` walk.

The step callback carries a small state object holding the visitor, a usable flag, and the last timestamp. If the value, plugged or awake argument is anything other than a number or NULL, or a timestamp is not strictly greater than the previous one, the object marks itself unusable and ignores everything after. This changes one behaviour: equal or backwards timestamps used to be sorted and kept, and now they send the call to `loadByStatements` or `gapsByStatements`. That seems right, since the statements are the reference for such data anyway. Because `load` now fills its buckets while rows are still arriving, the fallback check has to come after the scan. If the data turns out to be unusable, the half-built series is thrown away and the statements' answer is returned, and `close()` never runs on it.

Lifetime matters. The function's user data points at a stack object, so after finalizing I re-register the name with null callbacks. That way nothing later can call into a dead frame. An empty range still gives one aggregate row, with the final callback returning NULL. So `done` is true, no rows are visited, and the result is empty buckets and no holes, as before. A failed prepare or step returns false and falls back. `holesIn` becomes a small `HoleFinder` that compares each row with the previous one as it passes, so the hole condition, `> minimumGapSeconds` between consecutive rows, stays the same.

Connection setup moves into an exported `tuneReadConnection`. It keeps `temp_store=MEMORY` and adds `mmap_size` at 256 MiB, so a week of pages is mapped and shared with the file cache instead of copied into SQLite's own cache. `HistoryReadConnection` and the benchmark fixture both call it instead of setting the pragma themselves. The declaration goes in the header next to the other queries. The new `<functional>` include is needed for the visitor.

Tests should check that `load` and `gaps` match the statement versions on ordinary data, on an empty range, and on a range with NULL values. Rows with duplicate or out-of-order timestamps, and rows holding text where a number belongs, should produce the statement result. After a call, the function name should no longer be usable on the connection, so querying it should fail or do nothing. The existing 7-day, 240-bucket benchmark should show the time and memory difference.